When another session renames a message's file (say, to change its flags) while this session is fetching it or storing flags on it, the two paths recover in different ways. FETCH and STORE each carry their own retry loop with its own attempt limit. When the folder listing catches a rename half-way and shows the same message number under two names, FETCH takes whichever name differs from the first and STORE takes the last. Neither checks which file actually exists. I want both paths to follow a renamed file by one shared rule that takes the name present now.

The fetch writer holds three copies of one idea. FindCurrentName re-lists the folder with ListIndexedFolder and IndexedMessagesOf. When the listing returns more than one entry for the number, it keeps the last name that differs from the one kept before it. MarkSeen loops up to kRenameAttempts times, trying RenameToMarkers and re-finding the name whenever the rename fails. ReadMessage has a local underCurrentName lambda that retries a read under refreshed names, then maps the outcome to Written, Failed or Gone. StoreFlagsOn, in the store command, repeats the loop with a bare literal 4 and picks now.back().name. So the two commands already disagree on which of two listed names to trust.

The real fault is the name choice. A listing taken mid-rename can show the old and new name together, and "the one that differs" or "the last one" is only a guess based on position. If the guess is the stale name, the next open or rename fails and uses up an attempt. It can also end as Failed when the message is in fact still there. The sync code already needs the same rule for the same half-way listing, so the choice belongs in one place in the store layer. I'll put it in store/current_message_file.h as FollowMessageFile. It takes the folder, the number, the name by reference and a step, and reports Done, Gone or a failure. Resolving a doubled listing to the name that exists now goes inside it, so every caller gets that for free.

Passing the step a std::string& instead of a path matters. RenameToMarkers updates the name it is handed, and the old MarkSeen relied on that when it refreshed m_title after a rename. With the name passed by reference, a successful rename inside the step leaves the new name with the caller. In the fetch writer, a templated UnderCurrentName member wraps the helper, sets m_title from whatever m_name ends as, and maps Done to Written, Gone to Gone and anything else to Failed. That keeps the distinction the old lambda drew between a message that vanished and one that is still listed but could not be read. The open, header read and size lookup each become a step that builds the path from the name it is given.

MarkSeen becomes void. Its only caller, in ReadMessage, never looked at the bool, and data that has already been read is answered even if the file then goes. The \Seen check moves into the step and works on the current name's title, not on m_title from before. A rename that already added \Seen elsewhere then counts as done without renaming again.

StoreFlagsOn now reads markers from the current name on each pass. When nothing would change, the step returns true, so an unchanged set counts as Done and makes no extra rename. The function returns the title of the name it ended on, which is the new name after a rename and the last known name when the file went. I still need to check other users of IndexedMessagesOf for the same positional guess. The folder_index include in the store file looks unneeded afterwards.

Tests should rename a message between listing and FETCH and expect the body to come back under the new name with \Seen applied. A listing that holds both names should be resolved to the existing file whichever way round they appear. A file deleted mid-fetch should give Gone, not Failed. A STORE that changes nothing should not rename, and a STORE racing a rename should apply its flags to the renamed file and report that file's flags.